The drawing code for enemy parts and enemy shots runs on bare numbers: part kinds (0 to 9, 50 to 53), sprite sheet indices (15, 16, 19, 31, 32) and pixel offsets into those sheets (289, 378, 97, 193, 288 and others). Rotation grids also pass their step and column count as loose arguments. Nobody can tell which part or shot a case draws, or where its frames sit on the sheet, without cross-checking other files. I want every kind, sheet and cell region named, with the drawn output staying pixel-for-pixel the same. Then adding or moving art can't quietly break a sprite.

Today `DrawPart` switches on raw kind numbers. Each case hard-codes where its cells live. Kinds 0 and 1 call `FacingCell` with step 6, 10 columns and an origin of (0,0) or (0,289). Kind 2 animates a ring from (321,378), wrapping to a second row once the frame passes 2. Kinds 5 and 6 pick sheet 15 or 16 with a ternary. Kinds 7 and 8 blit fixed cells from sheet 19, and kind 9 steps a mine along row 192. `WallPartSheet` maps 50, 51 and 52 to sheets 15, 16 and 31, and anything else to 32. `DrawWallPart` then uses step 10 and 6 columns from (0,0). The shot drawing works out `Angle / 6` into a column and row inline and offsets by 97, 193 or 288, with the beam and heavy shell at fixed cells. Nothing ties these numbers to their art, and the step/columns/origin triple appears five times with two different shapes.

The root problem is that a cell region's layout is split across call sites. I'll describe each region once as a run: origin, step and columns. `FacingCell` then takes that run plus the record's width and height. The record's own size still sets the stride, so the run shares it. Kind names replace the numbers here, matching the names the parts logic and its tests will switch to, such as `kPartCannon` and `kPartThreePhaseGun`. The image painter likewise moves to switching on shot and enemy kind names. Sheet numbers become the named sheets.

I could keep a separate sheet lookup for wall parts and add a second one for the small turning parts. Instead I'll use one mapping from kind to sheet plus heading run, covering both groups. Both `DrawWallPart` and the four turning cases of `DrawPart` can use it. The default branch keeps returning the fifth parts sheet, as `WallPartSheet` did, so an unexpected kind lands where it used to. The mapping hands back a reference to the run. That is fine only if the runs are static constants with program lifetime, which is how I intend to declare them.

A few conditions now read their bounds from the run, so the run values must match the old literals exactly. The ring's `p.Frame <= 2` becomes `p.Frame < run.columns`, so that run needs 3 columns. The second row's offset becomes `p.Frame - run.columns`, which keeps the old `- 3`. The shell's reset at `Angle > 9` becomes a comparison against the shell run's last frame, which must be 9. The wall turrets need step 10 and 6 columns, and the parts and bullets need step 6 and 10 columns. The range checks in `DrawWallParts` and `DrawEnemyParts` become the first and last named kinds. That only holds if the three-phase gun through the twin-column turret are numbered 50 to 53 in order, and cannon through mine 0 to 9. I need to confirm that where the kinds are declared. The kind-4 part has no picture and still falls to `default`, and the double-size stretch for wall parts stays as it is.

Elsewhere, `ShapeOfKind` and the parts tests switch to the same names, and the painting code uses the shot kind names. The sheet cells header has to carry each run and fixed cell with values equal to today's literals. Some are easy to get wrong: the rover holder at (320,288) on the first parts sheet, the arms at (192,193) and (248,193) on the eighth enemy sheet, and the mine row at 192.

A test should pin the cell chosen for a few headings in each run, for example facing 0, a facing that crosses into the second row, and the last cell. It should assert the same source coordinates as before for a cannon, a twin turret, a wall turret, and small, large and medium bullets. It should also check that the ring moves to its second row at frame 3 and that the shell wraps after frame 9.